The help-window test for pressing F1 inside a message box depends on the shell layer. It installs the shell's hooks, sets a help viewer, sets the current menu global, and then has to undo all of that by hand. That ties a platform UI test to shell code and to global state. I want the test to check only that F1 in a box opens the requested page and topic in the help window, with no dependency on the shell.

Right now F1InABoxShowsTheLastCommandsSectionInTheHelpWindow calls shell::installShellHooks. It registers a help viewer that forwards to HELP_Show and sets gCurrMnu to "FX", so the shell's own key handling turns F1 into the last command's page and topic. It then clears the viewer and calls core::setShellHooks(nullptr) at the end. This really tests the shell's F1 mapping through the message box, not the help window. It also needs the shell headers. The cleanup runs only if the test reaches its last lines, so an early abort would probably leave the hooks installed for later tests.

I'd rather drop the shell entirely. A small local Routing subclass overrides mbKeyDown: when keyCode is 112 (F1), it calls HELP_Show with the test's page and topic "FX". It stands in for what the shell hook does. I'm assuming, and need to confirm, that constructing a Routing object registers it for the box's key events and that destroying it unregisters it. If so, the hook's scope replaces the manual teardown and the shell include can go. The existing assertions stay as they are: MB_MsgBox with "Press F1" has to end with shownInBox true and the help source equal to pageUrl(page, "FX"). Since the test no longer exercises the last-command logic, I'll rename it to F1InABoxShowsHelpInTheHelpWindow. The shell's own F1 mapping probably needs its own test on the shell side.